An "Edycja" menu is coming with undo and redo. It also adds renaming a station, a shipper/receiver or a load everywhere, and copying a waybill. The tests then have to prove that undoing a command restores the database file exactly. The existing test dump compares rows in a readable form, so it can miss differences in rowid, storage class or exact bytes. The tests need a comparison that is strict to the byte. The admin counters (nr_…) may legitimately move on after an undo, so tests must be able to ignore them.

The test helpers already provide dumpOf, which gives the schema plus every row of every table for before/after comparisons. Undo is a different kind of check. A value that comes back as text instead of an integer must count as a failure, and so must a row that comes back with a different rowid or bytes that differ only in encoding. I want a second helper, exactDumpOf. It lists sqlite_master (type, name, sql) ordered by name. Then, for each table in name order, it selects rowid and all columns ordered by rowid, and writes each value as its sqlite3_column_type, a colon, and the hex of its bytes. I read the bytes through sqlite3_column_blob and sqlite3_column_bytes, with a null pointer treated as empty. If prepare fails, the error goes into the output rather than aborting, so the mismatch shows up in the comparison.

The withoutCounters flag, default false, skips rows of admin whose first column after rowid starts with "nr_". Those are the numbering counters, which probably advance and are not rewound by undo. I match only on that table and that prefix, so nothing else is hidden. The header comment must say what is skipped. Tests should compare the exact dump taken before a rename or copy with the one taken after undo. They should use the counter-free form where a number was handed out, and check that redo reproduces the changed state.